When a previous run ends without stopping its encoder, for example through a crash or a kill, that encoder can keep running in the working folder. Starting a new volume then has two encoders writing the same files. Starting a volume should first get rid of any such leftover encoder, and should fail if it cannot.

Today TKVNEncoder::StartVolume resets its weights and progress counters. It then goes straight on to handle the "avsdebug" served-script file and the "pid" file. It never checks whether an encoder from an earlier, abruptly ended run is still alive in the same folder. If one is, it writes the same files and corrupts the new volume's output and progress. I'll use a platform helper that lists processes running encoder_path with "." as their folder. It excludes ChildProcessId(), so our own child is never counted. A second helper kills those processes and waits a bounded grace period, 5000 ms, for them to exit.

If any leftover survives that wait, StartVolume returns false rather than encoding alongside it. The stray check must come before the served-script and pid files are touched, because those belong to whichever encoder owns the folder. The new platform/stray_processes.h and its implementation still need writing, probably per platform. Tests should pin down these cases: no strays means no kill, a stray gets ended, a stray that survives the grace period makes StartVolume fail, and our own child is left alone.